The usage lists and the products list repeat the same loops nearly word for word. The edge-band and extra-component usage lists each carry their own "write every unsaved entry back to the library" loop. The products list carries its own copy-then-append routine and its own row-by-row XML read and write, which duplicate what the extra-component list does. Every fix has to be made in several places, and the copies can drift apart. Each list should keep only what is specific to it, with behaviour unchanged: same results, same self-append handling, same XML rows.

Today `t_edge_band_usage_list::sync_with_library` and `t_extra_component_usage_list::sync_with_library` run the same loop. It starts with `all = true` and walks `count` entries, skipping any whose `saved` is not 0. For each remaining entry it calls `sync_entry<Record>` with a lambda that copies name, price, quantity and one type-specific field into the record, and it clears `all` on any failure. The loop does not stop early, so every entry is tried. The only real differences are how an entry is reached (`items[i]` in one, `*items[i]` in the other), the record type, and which fields get copied.

I'll lift that loop into a template in the anonymous namespace, `sync_entries<Record>`, next to `sync_entry`. It takes the count, an accessor `entry_at(i)` that returns a reference, the base path, and a fill that receives both the entry and the record. Passing the entry into the fill lets each caller hand over a capture-free lambda, and the template wraps it into the one-argument form `sync_entry` expects. The accessor covers both the value array and the pointer array without two overloads. Each caller keeps its early returns and its `if (all) modified = 0` afterwards, so the point where the modified flag is cleared does not move. The accessor lambdas need an explicit reference return type, or they would return copies, and the loop's `auto& entry = entry_at(i)` cannot bind to those.

Next is `t_products_list::append_all`. It makes every copy before growing the array, because `other` may be this list, and growing or appending first would read slots that are already moving. The extra-component list has the same routine, apart from an early return when nothing is added. Both should call one shared slot-array helper, which I'll add to the shared list header as `slot_array_append_copies`. That helper has to keep the copy-first order and do nothing when the count is zero or negative. `saved = 0` stays in the caller, so it is still set when nothing is appended, which matches both current versions.

`write_xml` and `read_xml` on the products list get the same treatment, through shared `slot_array_write_xml` and `slot_array_read_xml`. The current reader clears the list and counts the `row` children. It then resizes to that count, but to at least one slot when there are none, and reads each row in order. I need to check that the shared reader keeps that `rows > 0 ? rows : 1` floor and the `i < rows` bound. Otherwise an empty element would leave a differently shaped list than before.

Alongside this, the extra-component list's XML and append code should move onto the same helpers. The exact-array helpers and `count_xml_rows` move out of the list header into their own homes, so the header includes those instead. Anything else that calls the removed exact-array declarations will still need a look to confirm it picks them up from the new include.

Tests should cover several cases. A sync where some entries fail must still try the rest, return false, and leave `modified` set. A sync where all succeed must clear `modified`. Entries with `saved` not 0 must stay untouched. Appending a products list to itself must double it with independent copies. Writing and then reading products must round-trip the rows in order, and an element with no `row` children must load as an empty list.